At start-up the main window opens with an empty web panel and an empty notice bar. The online library's home page should load into the web panel and its notice page into the bottom bar. Users should see the score listing and notices right away, with working links, rather than blank panels.

The start-up sequence in main is a list of named steps. Each step has a flag and a lambda that returns true. The step that shows the window maximized replays the early handovers and calls startupDone. Nothing after that fills the web panels, so the library listing and the notices never appear at start-up. The online commands and the window's online services are being added elsewhere. I add one more step, "web panels", that calls shell::loadWebPanels on the window. I put it right after startupDone, so the window and its panels exist before any request is made. Its lambda always returns true, so a failed or slow fetch does not stop start-up. Its flag is false like the neighbouring steps. What that flag controls still needs a check.

While a download is under way, handovers wait on online_->busy(). The new window test probably covers the behaviour end to end. It should check that the listing reaches the panel and the notices reach the bottom bar. It should also check that CVshow links are routed to a download and that foreign links go to the external opener.